When the panel starts the RTSP or ONVIF server and the server fails early, the panel often cannot say why. It only looks in the server's log file. A server that cannot open its log, or cannot read its configuration, reports that only on its own standard output, so the panel shows no cause at all. That output should be kept for each server, so the panel can fall back to the last line the server printed when its log has nothing. The output should also still reach the panel's own terminal as it does today.

Today server_cause looks only at the log. For RTSP it takes the last "[ERROR] " line since the mark, and for ONVIF the last line of beaconvale.log, with the timestamp stripped. The server process inherits the manager's stdout, so whatever it prints about a missing log or a bad config goes straight to the terminal. I never get a copy of it. The fix is to give each server its own place for output when it starts, and to read the tail of that place when the log gives nothing.

I'll use an anonymous memfd rather than a pipe. A pipe needs a reader thread, or it fills up and blocks the server. A memfd just grows. I can pread the whole thing later at any offset, and it leaves no temp file to clean up. Since the terminal no longer sees the output directly, I keep a "forwarded" offset and copy the new bytes to STDOUT_FILENO at points the manager already passes. These are startup success, the process monitor's check, the cause lookup and the destructor. Before each copy I flush stdout so the two streams interleave sensibly. The write loop retries on EINTR. If a write fails, that chunk is dropped, but the offset still moves on so the loop ends.

To find the last line I read at most the final 16384 bytes. Then I walk back line by line and skip lines that are blank after tidy, so a trailing newline doesn't make the result empty. Several cases must give an empty string: a closed fd, a failed fstat, or a size of zero. If memfd_create fails, the panel prints a note and starts the server with fd -1. hp_process_start has to accept that descriptor and probably fall back to inheriting stdout on -1; that still needs a look. A test should pin down two things. One is the last non-blank line when the output has trailing blank lines. The other is that forwarding twice never repeats bytes.